The model now asks the user before losing unsaved list changes. It asks Save / Discard / Cancel before closing or opening another list, and asks whether to add the rest when a list is refused in part. The scripted test dialogs fail every question outright, so none of these paths can be tested. Tests need to give answers ahead of time and check what was asked.

Today ScriptedDialogs::ask treats every question as unexpected. It calls ADD_FAILURE with the question's text and returns its escapeChoice. The file dialog path already works from a queue: picks supplies the answers and shown records each dialog. I want ask to follow the same pattern. I'll add a deque of Choice answers, consumed front first, and a vector of the Questions received. Every question gets recorded, even one that fails, so a test can check its title, text and choices. When the queue is empty, the failure and the escapeChoice fallback stay as they are, so a dialog nobody scripted still fails the test. The header comment has to say that questions are answered this way too.

The Qt driver's GivenDialogs probably needs a matching answers list as well. Tests should pin down that Cancel keeps the window open and the list modified, that Discard lets it close, and that the text asked for names the list file.